Saving a plugin through a symbolic link only has test coverage for a single link pointing straight at an existing file. Longer chains have none: a link to a link, a chain whose final file does not exist yet, and a chain that loops back on itself. The wanted behaviour matches QSaveFile. The save replaces the file at the end of the chain, creating it there if it is missing. Every link in the chain is left exactly as it was, and no stray files appear. A chain that never ends gives way to a plain file where the saved-to link was. This matters because users often keep plugins behind links.

The only link test today, ALinkReplacesTheFileItPointsTo, builds one link, link.sma, pointing at plugins/a.sma. It saves through the link and checks three things: a.sma holds "new\r\n", link.sma is still a link, and the plugins folder holds nothing but a.sma. That says nothing about what happens one hop further. How the saver currently resolves the path it is given still needs a look. If it resolves only one level, or goes through something like QFileInfo::canonicalFilePath, it probably breaks on a second link. canonicalFilePath returns an empty string when the end file is missing, and a cycle would trip it up as well.

In the saver, I want to walk the chain explicitly. While QFileInfo says the path is a link, I follow symLinkTarget, up to a fixed cap of 128 links. If the result is still a link after that, I treat it as a cycle and fall back to the path the caller gave, so the new file replaces that link. symLinkTarget gives back an absolute path, so relative targets resolve against their own link's folder rather than the working directory. This matters here because plugins/middle.sma holds just "a.sma", and the looping link holds "../link.sma". The temporary file then has to be made beside the end of the chain, so that the final rename lands on the right name. The same change touches the writer interface: access rights move out of creating the temporary file, and removal reports its error. Those have their own tests in the fault-injection suite, so this file only needs the link cases.

I turn the single test into a parameterised suite, SavePluginSourceOverLinks. Each case lists its links as pairs of a path and the exact text the link holds, plus where the file should end up and whether it exists beforehand. The cases are: one link to a file (the old case), a link to a link to a file, the same chain with the file missing, and a two-link cycle where the file is expected at link.sma itself. PrintTo and the name generator both use the case name, so failures read clearly.

Checking that a link is unchanged needs more than isSymLink. I compare the raw text each link holds, so I add a small helper that calls readlink and returns "<not a link>" on failure. The same helper then proves the end path became a regular file. In the cycle case that is the important part: link.sma must stop being a link and hold "new\r\n", while plugins/middle.sma still reads "../link.sma". Setting links up with POSIX symlink rather than QFile::link lets me write exact relative text, including a dangling or looping target. I need to confirm this file already includes what readlink, symlink and ssize_t need.

No extra files is a stronger check now that the temporary file may live in either folder. I build the expected listing for both the test folder and plugins. The top folder starts with "plugins". Each link is added to the folder its path starts in, and so is the end file, but a link that is itself the end file is not counted twice. After the save I sort both listings and compare them exactly, so a leftover temporary file, a file created at the wrong hop, or a replaced intermediate link all fail.

The missing-file case also pins the "made there if it is missing" rule. The file must appear as plugins/a.sma, not in place of link.sma or middle.sma.